The POP3 client's keep-alive can write a NOOP into the middle of an exchange. Only the single send-and-reply step is treated as busy, so while a multi-line reply (TOP, RETR, UIDL) is still being read, or while the login and TLS steps are in progress, the idle timer can fire and send a command the server never expected. A Cancel issued during such a multi-step call also goes unreported. Each POP3 command sequence should count as one busy operation from start to finish. A Cancel during it should end it with an error, not leave a half-read reply.

Today TqmPop3::DoKeepAlive sends a NOOP when the client is Active() and not InProgress(). The in-progress flag comes from SendCommandSync, which sets it around one command and its status line and clears it afterwards. RetrieveHeader, Retrieve and Uidl() send their command through SendCommandSync and then call WaitMultipleLines. During that second wait the flag is already false, so a timer tick dispatched inside the wait passes the check and writes NOOP while the server is still streaming the message. OpenSession has the same gap between its USER/PASS or APOP steps, and so does StartTls between the STLS reply and the handshake. A single boolean cannot describe "busy for the whole sequence" once calls nest, and Retrieve already nests GetMessageSize inside itself.

The shared client code is moving to a counted operation scope. Constructing one raises an operation count, destroying it lowers it, and it records the number of Cancels seen at its start. KeepAliveTick now returns early when InProgress() is true or the connection is aborted, and it runs the hook inside a scope of its own. So the POP3 side only has to declare where its operations begin and end. I open a TqmOperationScope at the top of OpenSession, StartTls, GetMailBoxInfo, GetMessageSize, RetrieveHeader, Retrieve and both Uidl overloads. The scope lives until the function returns, so the multi-line wait is covered. The keep-alive guard in DoKeepAlive can then become just Active(), because the tick no longer reaches the hook while anything runs. I leave a comment pointing at KeepAliveTick so the weaker-looking check isn't "fixed" back.

I prefer this to calling a set-in-progress flag around each method. A flag cleared by a nested call, such as GetMessageSize inside Retrieve or SendCommandSync inside everything, would reopen the window halfway through the outer call. A counter doesn't have that problem. It also cleans up on exceptions through the destructor, which the old try/catch in SendCommandSync did by hand.

Cancel is the other half. A Cancel now bumps a counter and aborts the connection. Where the operation completes normally, I call Operation.End() before returning: at the end of OpenSession, after parsing in RetrieveHeader and Retrieve, and before returning the ids from Uidl(). If a Cancel arrived meanwhile, End disconnects and raises ECONNABORTED, so the caller does not take a possibly partial response as a result. In Uidl() the End has to come before the return statement so the collected ids are not handed back after a Cancel. Exceptions thrown mid-operation just unwind the scope. CloseSession stays as it is. The command client now only sends QUIT from a Close that is not nested in another operation and when the peer is to be notified, and it is the latter that keeps a failed open, which closes without notifying the peer, from writing QUIT.

A test should run a keep-alive tick while RETR or TOP is waiting on its multi-line reply and check that no NOOP reaches the server. It should also check that the same tick on an idle, active client does send NOOP. Another test should Cancel during Retrieve and expect ECONNABORTED with the connection dropped and no message parsed. One more should confirm that Retrieve with OnProgress set, which nests LIST, still completes normally and leaves the operation count at zero afterwards.